The time-selection tests for `tevo process` are split and uneven. The `[[hh:]mm:]ss[.mmm]` form of `--range` is checked only for how many frames it writes, not which ones. The plain-seconds range and `--start` are compared through a loose max-difference helper, and the rejection of a malformed time sits in an unrelated conventions test. I want one test that states the time syntax and checks, for every way of choosing frames, that the output holds exactly the matching frames of the input. A wrong offset in either time notation should fail clearly.

Today `CommandsShareTheirConventions` ends with three checks. It runs `--range 00:00:00.5 0:01.25` and asserts only that the output has 2 × 33075 samples. It expects exit code 2 for `--start 1:75`. Separately, `StartAndRangeSelectTheRightFrames` runs `--range 0.5 1.25` and `--start 1.5`, asserts the sizes, and then calls `maxAbsDiff` against the reference from the expected offset to the end. That helper walks only the shorter of the two vectors, so the size assertion and the content check are two separate steps. The colon form never has its content checked, so a parser that lands on the right length at the wrong offset would pass.

I will bring these into `StartAndRangeSelectTheRightFrames` as a small table. Each case holds the options, the first frame and the frame count. Each run's output is compared with `EXPECT_EQ` against the exact slice of the reference, from `2 * first` to `2 * (first + frames)`, since the reference is interleaved stereo. A whole-vector equality checks length and content in one go, and it is strict. I think that is right: cutting PCM should copy samples unchanged. With that comparison `maxAbsDiff` has no callers left, so it goes. The cases are: the decimal range (frame 22050, 33075 frames), the same range in colon notation with the same numbers, and `--start 1.5` (frame 66150, 22050 frames to the end). I keep the frame numbers literal rather than derive them from seconds, so a rounding change in the parser shows up.

All cases write to the same `cut.wav`, which keeps the loop simple. From the second run on the file already exists, so each run passes `-y`, which is probably the overwrite switch. I should confirm that the tool accepts it before the input. A `SCOPED_TRACE` with the joined options tells me which case failed. `ASSERT_EQ` on the exit code stops the test before a missing or stale file is read.

The malformed `--start 1:75` check moves here too, at the end. It is about time syntax: 75 is not a valid seconds field after a minutes part. It must still exit 2 and must not use `-y`, so it exercises refusal rather than overwriting. A comment above the test states the `[[hh:]mm:]ss[.mmm]` syntax and what range and start each keep. `CommandsShareTheirConventions` keeps only its JSON expectations.